The settings dialog has no place to choose whether the program uses a tray icon on the desktop, so users cannot turn that behaviour on or off from the dialog. Add a desktop page with a tray checkbox to the dialog. It should load from the options file when the dialog opens and be saved with the album and saving choices. If saving fails, the error message should say the tray setting was not saved either.

The dialog already follows one pattern for the program options. FormShow loads m_shownOptions from the options file and hands it to the per-tab show functions. storeOptions copies m_shownOptions, lets each tab write its widgets back into the copy, and writes the file only when the copy differs, so an untouched dialog creates no file. I follow that pattern with a tab-creation call next to createSavingTab, a show call after showSavingOptions, and a take call after takeSavingOptions. Because the tray choice then becomes part of the equality check, toggling only the tray box is enough to trigger a write. The failure message names what is lost, so it has to mention tray settings too.

Not every desktop has a tray. The header gains an injectable std::function<bool()> so tests can decide whether a tray is present instead of asking the real desktop. Probably the checkbox is disabled or explained when no tray exists. I still need to check that ProgramOptions has a tray field, and that its equality and storeProgramOptions cover that field. Tests should check three things: the checkbox reflects the file when the dialog is shown; toggling it writes the file while leaving it alone writes nothing; and the no-tray case behaves as intended.